The "insert the disc" prompt does not fit its frame. The two request lines, " 請放入標示 1 的光碟 " and " 或按 Q 鍵離開遊戲 ", are drawn in the second font. Each should sit centred inside its framed box and end just short of the right frame piece. Instead, the text can run onto the frame or past it.

Dialogue boxes have a related problem: their width depends on which font was made last, or on whether a battle or a MainFont script command has just run. Box and text sizing should agree everywhere, so that prompts and dialogue look the same before and after these events.

At present the dialogue text unit, gDialogTextSize, is set in four places with three different formulas. CreateGameFont writes (size + 2) / 2 for whichever font it is making, so the last font created wins. That is probably the second font, not the main one. ReturnFromBattle writes gMainFont.GetSize() / 2, and the MainFont command in CmdFont writes adv / 2. The prompt frame is probably sized from a unit that does not match the font that draws its text, which lets the text spill onto the frame. I want one rule, (gMainFontSetting.size + 2) / 2. It should live in SetDialogTextSize next to CreateGameFont, and every place that remakes fonts should call it. CreateGameFont should then record the main font's size and advance into gMainFontSetting and leave the unit alone when it makes any other font. An alternative is to patch each call site to agree, but that would keep four copies of the formula free to drift apart again.

The existing tests need updating. The battle hand-back test should check that the box width is the same before and after a battle at sizes 16 and 24, with units 9 and 13. The font command test should expect (20 + 2) / 2 = 11.

For the disc prompt test, I work out the box bounds from the second font's advance of 20 for double-byte characters and 10 for single bytes. The first line is 210 wide, running from 215 to 425; the second is 190 wide, from 225 to 415. To find the frame's inner edge, I scan a row nine pixels below the line's top from the right for the last non-zero pixel, then step back 7. The test should then check three things across the text rows. No ink-coloured pixel may lie outside the range from the box's left edge up to the frame. More than 100 ink pixels must lie inside it. The rightmost ink pixel must fall within 20 pixels of the frame, so the last character ends near it.